A complex-packed GRIB2 field (5.2, 5.3) can declare billions of groups. If its descriptors are coded in no bits, the data-section size check lets it through, and the bounds check then walks every declared group. Such fields should be refused quickly with a clear reason instead.

Today `check_complex` limits the group count only indirectly. It checks that width and length bits are at most 32, then works out where the descriptors sit from `groups * reference_bits` and the other descriptor widths. Those offsets are compared against the data section. When the reference, width and length bit counts are all zero, the descriptors take no bytes, so a count of 4294967295 passes. The walk over groups then runs that many times. Bounding by the section size cannot catch this, because zero-bit descriptors take no space.

The better bound is the values. Every group holds at least one value, and the values are already capped by the grid. A field with no values may still have one empty group, so I compare against `std::max<std::uint64_t>(values, 1)` and fail with "{} groups for {} values packed". This check must run before any offset is computed. The existing test with 0x7FFFFFFF groups now gets the new message. I'll add a test with all three bit counts zeroed and 0xFFFFFFFF groups. I'll also add one with 684 groups (no more than the values) so the descriptor-size refusal stays covered. The header comment should say that complex packing needs no more groups than values.